Opening a resource file today gives only a bare status, with no hint of what went wrong. A path that names a folder or a pipe is handed to the stream reader anyway. A pipe can leave the open waiting, and a huge file is read whole. I want opening to always return promptly with a status. It should also give a short, readable reason, such as no such file, is a folder, not a regular file, or damaged, so callers can tell the user why the resource could not be loaded.

ZafStorage::Open builds an ifstream and treats a failed open as missing. If the open succeeds, it slurps the file with istreambuf_iterator and checks only bad(). Nothing asks what kind of file stands at the path, so a fifo can block, and the bytes are not bounded. A caller that gets kStatusResourceMissing has no way to say why. I plan to route the read through a shared regular-file reader that takes a size cap and fills a problem string. ZafScript::Load has the same weakness and can use it too, instead of each caller hand-checking stat results. The cap is a class constant, since the offsets are 32-bit.

I'll add m_problem with a Problem() accessor. It starts as "was never opened", is cleared when OpenBytes begins, and becomes a "damaged" text when ReadDirectory fails. OpenBytes also gets called directly, so it has to reset the field itself. The test should cover each kind of path: a nonexistent one, a folder, a fifo and a junk file. For each it should check the status and the prefix of the problem text, and confirm that a later read still fails.